When a parent process runs an independent child and the parent's memory file has a different structure (a different stamp) from the compiled reference, the copy step cannot use that file as its source. We need to confirm that this case is reported through the system error path, with a message naming copy_fi, saying the source file can't be opened, and giving the structure-mismatch status text. The run should still continue without a copy, and the child should still run. Separately, a query stream opened into a process's control area should never expose a half-built break table.

The existing tests cover an independent run of a caller that has no file at all, where nothing is copied and no system error is raised. They do not cover a parent that does have a file, created during entry point 1, whose stamp differs from the one the compiler recorded in the descriptor's cfi. In that case copy_fi presumably tries to open the parent's file as the source, the file manager returns FM_ST_STRUCT, and the error should go through the system error hook rather than abort the run. Using SysErrCapture with Continue lets me check that the run goes on: run returns 2, the independent child's hook fires, and exactly one error is recorded.

For the setup I give PAR and IND a cfi with stamp 1/2, install memfile_compiler and the images, and have PAR's entry-point-1 hook FM_CREATE a file with stamp 3/4 in its pool scope. The ap hook launches IND as independent, and I use ap_double as in the neighbouring tests. I check the message text only as substrings: the "copy_fi() - can't open source file" prefix and la_text(FM_ST_STRUCT). That way the test doesn't depend on how the rest of the message is formatted. I put it in its own anonymous namespace block after the previous test.

In the stream-opening test I also want to say that break_tbl is null alongside break_count being zero. A query stream opens the file before any breaks are built, so a non-null table there would mean partial state leaked into the control area. Checking the pointer as well as the count catches that case. I still need to check whether copy_fi already reports this way, or whether it needs a fix elsewhere.